When the UI executor shuts down with a task from runOnUiAndWait still queued, the waiting worker is released only because the dropped task breaks a promise. That means a future_error exception object is created on the thread that drops the task and rethrown on the waiting thread, and we only then turn it into UiClosedError. We want the wait to end the same way without an exception object being built on one thread and thrown on another. Callers should see exactly the same behaviour as now: a result, the task's own exception, or UiClosedError.

Today runOnUiAndWait wraps the callable in a shared std::packaged_task, posts a lambda that owns it, and blocks on the future through detail::waitForUi. If shutdown() discards the queued lambda, the packaged_task is destroyed unrun. Its promise breaks, and the shared state then holds a future_error built on whatever thread drops it. get() on the worker rethrows that object, and waitForUi maps broken_promise to UiClosedError. So an ordinary shutdown path depends on an exception object that is created on one thread and thrown on another. I would rather the "dropped unrun" signal be plain state.

I will replace the future with a small shared record holding a mutex, a condition variable, a done flag, a ran flag, an optional result (bool standing in for void) and an exception_ptr for the callable's own throw. A non-copyable task object holds that record plus the decayed callable. run() stores the value or the current exception and then finishes with ran=true. The destructor always finishes with ran=false, and finish() ignores every call after the first, so a task that ran keeps ran=true when it is later destroyed. The task lives in a shared_ptr because the posted lambda probably has to be copyable. I am not building a custom promise or a cancellation token, because the destructor hook already covers every way the task can disappear.

Ownership is the subtle part. The worker must not keep its own reference to the task while it waits. If it did, a dropped lambda would not run the destructor and the wait would never end. So I create and post the task inside an inner scope, and the worker's shared_ptr goes away before it locks and waits. If postToUi returns false, the task dies right there and finishes the record with nobody waiting, and we throw UiClosedError as before. The value and error are written on the UI thread without the lock, but finish() then takes the mutex, and the worker reads only after seeing done under that same mutex. That ordering makes the plain writes visible to the worker.

On the UI thread the call still runs fn inline. The callable's own exceptions still travel through exception_ptr, the same as with the future. Moving the value out requires R to be move-constructible, as get() did. The optional cannot hold a reference, though, so I should check whether any caller returns a reference type. The includes change: future goes, and condition_variable, mutex, optional and exception come in.

Tests should pin down several outcomes: a value comes back from a posted task, a void task completes, and an exception thrown inside fn reaches the caller unchanged. Calling from the UI thread runs inline. Posting after shutdown throws UiClosedError. The key case is a worker blocked while shutdown() drops its queued task, which must return promptly with UiClosedError and never hang.